Every scene load in the quest roll 3D stage writes a "ready" or "missing" line through the general debug log. Over a session that means hundreds of battle moments dumping lines to standard error. By default these lines should stay silent. A developer should still be able to turn them on, and tests or callers should be able to route them somewhere of their own choosing.

Right now `loadScene` builds a head string from the moment. Once both actor loads settle, it calls `debugPrint` directly. If hero and villain both loaded, it prints "ready" with each actor's diagnostics summary. Otherwise it prints "missing" with `hero=`/`villain=` flags. Nothing gates this, so every moment change produces a line in the shared debug log and on standard error. I want a sink the caller can set in `Options`, a `std::function` taking a `string_view`. When it is empty, the line goes to a Qt logging category, "vaylo.quest.stage", at debug level. I declare that category with `QtInfoMsg` as its default threshold, so debug output stays off unless someone enables it through `QT_LOGGING_RULES`. A category fits better than a compile-time switch or a boolean option, because developers already know the Qt rules mechanism. A small local lambda in `loadScene` picks between the sink and `qCDebug`, so both branches stay symmetric. The message text is unchanged.

Other pieces move with this. The `Options` struct needs the new field, documented along with its default behaviour. The existing test helper that builds options should set the sink to forward to `debugPrint`, so tests that read those lines keep working. A new test should clear the sink, capture the debug log, and drive an idle moment and then an attack moment. It should then check that the capture stays empty.